The "family tree" action on the pigeon list tab does nothing today. After a bird is selected, nothing opens. Clicking it should open the family tree window rooted at the selected bird, so the user can browse the bird's parents and grandparents along with their photographs and details.

In CZakladkaListaPsow::ShowFamilyTree the code already refuses with "Wybierz ptaka z listy" when no bird is selected. Past that guard there is only a comment saying the family tree window opens here, so a valid click does nothing. The family tree dialog now exists as CDrzewoGenealogicznePsa and offers a static ShowFor(parent, pigeonId). The simplest fix is to include its header and call ShowFor(this, SelectedPigeonId()) after the guard. I don't want to build the window here, because the tree's layout and logic belong to the dialog.

The same placeholder sits in the other entry points: the pick-from-list dialog and preview tabs 1, 3 and 4. Each needs the same one-line call with its own source of the id. Tab 3 has to keep the young bird's record pointer so it can pass id_golebia. A test should check that the tree stays rooted at the chosen bird, that mothers come before fathers, and that missing ancestors show blank.